The investment fund registration screen hides its Print button, so users cannot get a printed list of the registered funds the way they can on other registration screens. They want the button shown and working, with the report following the default layout saved for this screen and a warning when there is nothing suitable to print. Two related problems should be fixed at the same time on this and sibling screens. Showing the form more than once wires up duplicate row-change handling. Closing the form can leave the grid pointing at a list that is already gone.

Today the constructor of TFrmCadFundoInv hides the parent panel of BtnImprimir, so the inherited Print button never appears. Nothing connects it. The form already holds everything a report needs: the TCadastroFundos register with its CdsLista, and dm_ for the connection. The work is mostly assembly. I create a TRelatorio from LayoutCadastroFundos(dm_), and let TdmRelatorios on dm_.Conexao load the default layout under the form's upper-cased object name, so a user-customised layout for this screen is honoured. PreparaRelatorioFundos fills a local TClientDataSet from the register. If it returns a message, I show that message as a warning and stop. Otherwise I hand the report to ImprimeRelatorio. I keep the data set on the stack, which assumes printing finishes before the handler returns. That is worth checking in ImprimeRelatorio.

While touching showEvent I noticed the row-change connection. It is made on every show with Qt::UniqueConnection, but that flag only deduplicates member-function slots, not lambdas. Each time the form is shown again, another copy of the handler is added, and selecting a row then reloads the record and calls mostra() several times. The straightforward fix is a ligado_ member that records whether the connection was made, and skipping connect afterwards. Disconnecting and reconnecting would also work, but it is noisier. The same pattern appears in TFrmRIRPP and TFrmDemonstrativoPrev, so they get the same flag.

The destructor is the other issue. Cadastro is a member, so it is destroyed before the QWidget base tears down its children. That means DBGrid1 still holds a data source pointing at Cadastro->CdsLista that has already been freed. Deleting DBGrid1 explicitly in the destructor body removes it while the list still exists. The existing comment about discarding a pending fund still holds, because nothing else in teardown changes. TFrmRIRPP, TFrmDemonstrativoPrev and TFrmLocFundoInvest have the same ownership shape, so each gets an explicit destructor that deletes its grid first. The header for TFrmCadFundoInv needs the BtnImprimirClick declaration and the flag.

Some edge cases need a look. Pressing Print while a fund is being edited is one. Whatever PreparaRelatorioFundos decides in that case, or with an empty list, should come back as its message rather than an empty report. Another is a form that is shown, hidden and shown again: the selection model belongs to the grid, and setDataSource is called on each show. If setDataSource replaces the selection model, the single connection could end up attached to a stale one. I need to confirm it keeps the same model.

Tests should pin down four things. Showing the form twice and changing the row should run the handler exactly once. Destroying each of these forms after the list is loaded and displayed should not crash. Print with no data should produce the warning and no output. Print with funds should use the layout stored for this form.